In the robust detection mode, a caller only learns the confidence, the correlation and whether a detection is under way. It cannot see why a block did or did not count as a match. Expose the values behind the robust judgement per block, so that misses and false alarms can be diagnosed and tuned.

Today DetectionResult carries only confidence, spectralFlatness, correlation and detected. In processRobust, RobustJudge::judge returns a Step, and only its confidence and start/lose/firstMatch flags reach the result. The judge's reasons are thrown away: the similarity it required, the block's level against the room's floor, the tonal share and the rhythm check. rhythmMatches() returns just a bool, so the stroke strength is lost too. I'll put these onto Step, make rhythmMatches fill the step, and copy them into the result as matchThreshold, levelDb, floorDb, tonalShare, strokes, strokesNeeded and matched.

Putting the fields on the result keeps things simple for callers, and it fits with how correlation is already reported. I considered a separate debug query on the detector, but it would drift out of step with the block it describes. In the standard mode every new field stays 0/false, and strokes and strokesNeeded stay 0 when the profile has no rhythm, so the comments must say so. Step also gains fallDb, which I'm not surfacing yet. Tests should check that the standard mode leaves the fields at zero. They should also check that in the robust mode matched follows a matching block and matchThreshold equals the judge's needed similarity.